The design-request save, "designrequest.ktq", is meant to show Germany asking the player for a ship design the next day. It does not reliably do so. The event only comes while one of the player's operations is under way and unsettled, and the prepared game has no such operation. If a plan happens to be renewed on that day, the request is put off. The save should stand with a player operation already running and far from its end, so that the request reliably appears for the tests that depend on it.

Today makeDesignRequestGame starts from the regular game and changes only the clock. It sets the date to kRequestEve, the evening of 14 August 1942, then the mode and the day step, and leaves the player's plan as the scenario has it. The request event only fires while the player has an unsettled operation. Without one, or with a plan that gets renewed that day, the next day passes without the design request. The header comment and the function comment both need to say this precondition.

I will give country 0 a concrete plan inside the same setup lambda: an occupation of Midway, looked up by its code "MDW", built as a six-byte plan of kPlanOccupation, the target, and zeros, and passed to setCDplan. I will also set the elapsed count with setCDelapsedDate to 40 days, so the operation has a month and more to run and nothing renews it on the eve. I pick a real enemy base rather than some synthetic target because an occupation aimed at our own or a neutral base might be settled at once. The code has to guard against that. If baseByCode returns an index at or past getSDnumBase(), or the base has country 0 per getBDnoCountry, generation fails with a message instead of writing a misleading save. This needs nations/daily_planning.h for the plan constant. I still need to confirm how the elapsed count is read.

A test should load the save, advance one day, and check that the design-request dialog appears. It may be shot against the desktop pictures using the new readDesktopShots helper.